When the ports table has doubtful entries but no unreadable lines, the operator is never told about them. Adapters still get new numbers automatically, and a later change rewrites the file without setting the old copy aside. Doubts should block numbering and be reported like damage.

Today `readTable` builds `loaded.problem` only when `table.damage` is non-empty. `changePortsTable` likewise keeps the old bytes aside (`keepAside`) and calls `settleDoubts` only in that case. A table whose only trouble is entries in `table.doubts` therefore loads silently. Its numbers are used or withheld without explanation, and the next write loses the original text. `numberNewAdapters` also checks only damage, so new adapters could be handed numbers around the doubtful ones while the operator has no idea anything is wrong.

I am widening each of those conditions to "damage or doubts". In the message I append each doubt's reason after the damage lines. I skip reasons that start with "línea ", because those probably repeat a damaged line already listed. Alongside this, `BenchPorts::resolve` should end refusals with a configurable hint, and `comUnavailableReason` stops naming F3 itself. Tests should check three things. A doubts-only table produces the problem text. It blocks automatic numbering. Changing it keeps the old file aside. Line-based doubts must not appear twice in the message.